Several lines in the lane server code run past the project's column limit, and the same goes for the CLI usage text, the axle and camera twins, and the axle field code. The worst are the serial-twin table in Start, the camera error message, and the twin list in Stop. Rewrap them so they stay within the limit and line up the way the formatter expects. Behaviour must not change at all. The goal is clean formatter output and readable diffs.

In LaneServer::Start, the serial array pairs each PtyTwin with its link option string. It is written two pairs to a line, so the columns only line up by hand. The camera error built for "camera1"/"camera2" runs on one long line. In Stop, the initializer_list of twins wraps at a point the formatter would not pick. Nothing is wrong in logic. The problem is that the line lengths exceed the configured width, which is probably narrower now than when these lines were written. That guess fits the other sources: the usage text, ternaries and expressions there get the same treatment.

I keep every construct as it is: the pair array, the range-for over it, and the initializer_list in Stop. I could instead factor the twin list into a shared helper that both Start and Stop use, since they list the same five twins. But that would be a real refactor, and this work is meant to change layout only. So I put one pair per line, break the error concatenation after the "cannot listen on " literal, and rewrap the initializer_list so its continuation aligns under its first element.

The order of the twins has to stay curtain, sensor, led, axle, weight, and the null checks on each twin stay. The error text must come out byte-identical. No new test is needed. The existing start/stop tests, including the one for the camera listen-failure message, should pass unchanged, and a formatter check on the file should now report nothing.